Device property numbers and device type codes for the audio driver's device-properties call are hand-copied as raw integers into several source files. One file keeps a private copy of the hardware property number. We want each value defined once and shared, so the copies cannot drift apart.

This file holds its own anonymous-namespace constant, hardwareProperty = 1, and passes it to readVersion when runManualUpdate works out the controller file type through controllerFileTypeFor. The same number is defined again in the controller/speaker update file, next to the other property numbers and the device type codes. The power-on code has its own powerStatusProperty. The firmware target table uses bare literals such as 2, 8 and 11. Nothing ties these copies together, so a change in one place would quietly leave the others wrong.

I am putting the property numbers, and the type codes with the helper that masks the type out of a device ID, into one shared header. Every caller then includes that header. Here that means dropping the local constant and using DeviceProperty::hardware, with the same value of 1. Behaviour should not change, so every value must match the number it replaces. A test worth adding checks each DeviceProperty value against the old literal, especially the 0 used for "DSP Filters" and the SMPS numbers 11 to 14.